The image box keeps a full-size copy of the drawn view in memory and copies it into the window on every paint. On large or high-density screens this roughly doubles the memory the view takes, and every redraw pays for an extra copy. The box should draw the view straight into the window when it can, and keep a private copy only when something actually needs one, such as a measurement mark being dragged. Panning by whole pixels must stay as cheap as it is now. The magnifier must keep showing exactly the pixels of the view.

Today `ZoneImage` always renders into `cache_`, an image of the whole box in device pixels. `paintEvent` copies that image into the window band by band as `VueDessinee` finishes each band. A pan by whole pixels goes through `DeplaceVue`, which shifts `cache_` and redraws only the uncovered strips. `DessineImage` and `DessineMarquesSur` are tied to `cache_`: they take their target and their device pixel ratio from it. The magnifier also reads the whole cached view through `VueDessinee`. So the full-size cache has to exist even when it serves only as a staging copy for the window's own buffer.

Under the usual raster backing store, the painter already writes into an image that covers the whole window. My plan is to draw the view directly into our part of that image when nothing needs the bare view. The cache stays needed while provisional marks exist or `etendueProvisoire_` is set, because a mark under way must redraw the view without itself at each pointer move. Otherwise `Invalide` drops `cache_` so its memory is freed until it is needed again. An alternative would be to keep the cache at a lower resolution or in pieces. That adds a second drawing path and still copies, whereas writing in place removes both the memory and the copy.

Writing in place needs strict checks. The engine must be raster and its device a 32-bit image. The device transform must be a pure scale equal to the box's ratio, with a whole-pixel origin, and the box must fit inside the image. Only then do I wrap those scanlines, without copying, as an RGB32 image at our ratio. When any check fails, the old cache path runs unchanged. I must respect the engine's system clip so I never overwrite a child frame shown over the box. To support this, `DessineImage` takes a target image, a painter supplier, a region in device pixels, and an origin so it can draw a piece of the view. `DessineMarquesSur` takes the ratio explicitly.

Panning changes too. When only the window's buffer holds the view, tracked by a flag, `DefileVue` cannot shift a cache. It takes the moved grid, which I split out of `DeplaceVue` as a const helper, stores it in `dessinCache_`, and scrolls the widget. The strips the scroll uncovers then arrive in `paintEvent` as a partial region, and I draw only those. A visible child frame would be carried along by `scroll`, so in that case I call `update()` instead. The same applies when the shift is not a whole number of screen pixels at a fractional scale, as before. A paint counts as leaving the whole view in the buffer only if the part of the box it did not repaint is entirely covered by visible frames. `VueDessinee` must not reuse a stale `cache_` through `DeplaceVue` when the flag is set; it has to draw whole.

The magnifier can no longer assume a whole cached view. I am adding `VueAutour(r)`. It copies from the cache when the cache is valid and matches the box size and ratio. Otherwise it renders just that device-pixel piece, with the marks' painter translated by the piece's origin. The magnifier then computes an aligned pixel rectangle of its square and samples that piece.

The test should pan by whole pixels both with and without a provisional mark, and read what is actually on screen rather than `VueDessinee`. It should check three things: the grid moved rather than being redrawn, `VueAutour` over a piece equals the same piece of the screen, and forcing a full redraw by bumping the marks' version reproduces the panned screen exactly.